Sampling phases draw their seed from std::random_device and then discard it, so a sampled run can never be reproduced or checked afterwards. Each sampling phase's result should record the seed its samples came from, so the run can be repeated exactly.

Today PhaseResult holds only the family and the per-position results. The seed a sampling phase uses is made inside loadPhaseJobs from a 32-bit std::random_device read, and nothing passes it back up. Once the phase returns, the seed is gone. I want the result to carry it. An optional 64-bit field fits best: it defaults to none, which also covers enumeration, where no seed exists. Using a sentinel value such as zero would be wrong, because zero is a valid seed. The field must be 64-bit because the seed itself is widening to std::uint64_t in SamplingJobs. That way a run seed can feed phaseSeed and the seed survives intact.

Beyond this header, runDistributionPhase has to copy jobs.sampling.seed into the result, and only when not enumerating. The header needs cstdint and optional. Whatever writes or reports the results probably needs a look too, since that is where the seed gets printed. A test should pin down three things: the seed is absent after an enumeration phase, it equals the jobs' seed after a sampling phase, and both halves of the 64-bit seed affect the draws.